Running the tool is slow because everything happens in sequence. It probes the PCI bus, then walks the kernel module tree, then reads the X server's log. It also reads all of these whether or not the chosen action needs them. Startup should be faster, and each action should only pay for the GPU details it actually uses.

Right now DriverEnvironment is filled lazily and on one thread. moduleTree() builds the ModuleTree on first use. xorgLog() asks isRootStartedX() and then reads the log. enumerate() always calls locate() on the candidates. The Device constructor always parses the driver list and looks up the XOrg driver. So the PCI probe, which is the slowest step, holds up both file reads, and every action pays for both reads. My plan is to let the caller start the reads on another thread through std::async. They run while hd_list probes the bus, and each action names the details it needs.

I'm choosing a join over locks. prefetch() stores a std::future, and every accessor waits on it before touching a member. Until that wait, only the worker thread writes the members, so no mutex is needed. The destructor also has to wait, or the worker could outlive `this`, so copying must be forbidden. readXorgLog() and rootStartedX() stay unwaited internals; otherwise the worker would wait on its own future.

Prefetch should skip any part that is already filled. The ModuleTree has to be emplaced before the thread starts, so it doesn't race with moduleTree(). enumerate() should skip locate() when there are no candidates. Tests should pin down a few things: records built without Modules have no drivers; records built without XorgDriver have an empty XOrg driver; the candidate-module filter still forces Modules; and a destroyed environment joins cleanly.